The year-table window tests build a temporary program folder through a helper whose name, `ProgramFolder`, does not say that the folder starts empty. The test that checks "without the file every start is as before" only works because nothing is in the folder, yet the name gives no hint of that. A reader has to open the class to see it. Please give the helper a name that says the folder starts empty, so each test's setup reads correctly at a glance. Also tidy the over-long lines in the faulty-file table to match the project's usual formatting. No test should change in behaviour.

Right now the test file defines a small RAII class, `ProgramFolder`. Its constructor builds a unique path under the system temp directory from a steady-clock stamp and a static atomic serial, then creates the directories. Its destructor removes everything there and ignores errors. Copying is deleted. It exposes `path()` and `YearTablesFile()`, and there is also a `WriteYearTables` that the tests call. The comment above it already says the folder is "fresh and empty, removed with what it holds". The class name says none of that.

The emptiness matters to the tests. `OpensAtTodaysYearOfTheFileAndCountsByItsTables` writes generated tables for 2011 to 2040 into the folder before opening the window. `AFaultyFileIsToldOnceAndTheBuiltInYearsWork` writes faulty bytes. `WithoutTheFileEveryStartIsAsBefore` writes nothing at all. It relies on the folder holding no year-tables file, so that an `OpenedWindow` over that path, for every year from 1990 to 2050, matches a plain `TForm1`. A name like `ProgramFolder` could suggest a folder standing in for a real installation, perhaps with files already in it. Then that test's premise would not show at the point of use. `EmptyProgramFolder` puts the guarantee in the declaration itself. Each test then reads as starting from nothing and adding only what it writes.

I could instead add a comment at each use, or a factory such as a static "empty" constructor. A comment at each site repeats what the type should carry. A factory adds surface for a helper that has only one way to be built. Renaming the class, its constructor, destructor and the deleted copy operations is the smallest change that makes the name true. The comment above it can stay as it is, since it already describes an empty folder. The member functions keep their names, because they describe what they do and not the folder's starting state.

The rename touches every declaration of the helper in this file: the three tests I know of, plus any others further down that I still need to check. The helper is local to this test file, so probably nothing elsewhere names it, but a quick project search is cheap and worth doing. While I'm in the faulty-file test, I will rewrap the first entry of `faults`. Its byte string is built from `FormatYearLine(StandardYearRow(2011))` and then 2013. Its expected message about line 3 needing 2012 instead of 2013 is split over lines in the formatter's style. The concatenation and the text stay the same, only the line breaks move.

No new test is needed. This is a rename and a reflow, so the existing three tests must still compile and pass unchanged. The case that matters most is the one without the file: it should still find the freshly made folder empty for every simulated year. I'll also make sure the expected message strings still compare exactly, since a reflow that split a literal in the wrong place could change a character.